A thumbnail kept after resizing can sit in a memory block much larger than its pixels, because the block may be reused from an earlier, bigger picture. Kept thumbnails should take only the memory they need, so that holding them does not waste memory.

Right now keep_thumbnail resizes into a local PictureBuffer through thumbnail_from_original, inside run_guarded under the "ResizeImage" label. It then moves that buffer into keep.thumbnail, where it is held for a long time. The resize probably writes into a large block left over from an earlier, bigger picture. PictureBuffer can now report block_bytes and provides fit_block, so I can shrink the block before the thumbnail is stored. Trimming it later would mean the oversized block stays alive for as long as the thumbnail is kept. The memory estimate in memory_need is also being reworked, and it probably relies on kept buffers being sized close to their pixels.

I call fit_block inside the same guarded lambda as the resize. Its out_of_memory ImagingFailure then goes to the same error handling, and the function returns before keep is touched. fit_block does nothing for an empty buffer, or when the block is at most the size plus a sixteenth plus 4096 bytes. A test should check that a thumbnail made after a large picture ends with block_bytes inside that bound, and that a failed allocation leaves keep unchanged.